The language-identification test file no longer matches the project's formatting style. Several lines run past the column limit: the little-endian reader lambda, the Cyrillic block offset assignment, and a long call to the model-encoding conversion. A continued parameter in the detection helper is also out of line with its opening parenthesis. The rest of the project is being brought to the same style, so this file should be reformatted to match. Whitespace and line breaks are all that should change. Tests must behave exactly as before, and later diffs should show only real edits.

The test file's layout drifts from the formatter's rules. The `le32` lambda in the truncated-file test packs its whole body onto one line far past the limit. The `cyrillicBlock` assignment inside the loop in the block-reload test is too long for its indented position. The `ConvertToModelEncoding` call in the conversion test spills past the edge on its first line. The `identify` default parameter of `DetectWith` is indented short of the column where the other parameters line up. Other sources that change alongside it get the same treatment: one-line function bodies split into braced blocks, long signatures rewrapped, trailing comments aligned. So the cause is simply that the file was never run through the formatter with the current settings.

I would rather run the project formatter than hand-wrap these lines. Wrapping by hand would fix today's offenders but leave the file to drift again, and the next automatic run would reshuffle it anyway. Letting the tool decide means the lambda body moves into its own braced block, and the assignment breaks after the `=` with the right-hand side on a continuation line. In the conversion call, only the break point moves, so `out.data()` starts the second line. The argument order and values stay the same, and the streamed `<< c.page` message is untouched.

The main thing to check is that nothing semantic shifts. No expression may be split in a way that changes grouping. The `|` and `<<` chains in `le32` and the `cyrillicBlock` computation keep their operands in the same order. No default argument may be altered. There is nothing new to test. The existing tests should pass unchanged, and probably a format check over the file should report it clean.